The document window can be resized so small that its controls no longer fit. Shrunk below its design, it cuts off the table in the right column, the comment fields and the button row under the chart. The result texts at the top can also run into the right column. Making the window wider does not help either: the summary at the head of the right column keeps its fixed width, so a long dog or owner name stays clipped however much room there is. The window should stop shrinking at the smallest size where every control is still whole. In a wider window, the summary should use the extra room so long names show in full.

Form_Resize lays the form out in proportion to the window. The chart gets 0.715 of the width and 0.8 of the height less 100. The right column starts at the chart's right edge, X, and the button row follows the chart through placeBelowChart. Nothing stops the window from getting smaller than the design, and there are two results. The fixed-width right column is pushed past the right edge. The chart's height leaves no room for the buttons below it. The summary label, Details, is only moved to X and never widened, so its width stays whatever buildControls gave it.

For the minimum I want a size that comes from the design rather than a guessed pixel pair. The right column needs kColumnWidth plus a small edge margin out of the 1 − 0.715 share of the width. The top band of result texts runs from 1980 for 8600 twips, and it must end before X, so the width must also be at least that span plus the margin, divided by 0.715. The height must leave room for the chart's top offset less 100, the gap below the chart, a button and the margin, all within the 0.2 share. I take the larger of the two width bounds and set both values with setMinimumSize before the first resize. The text position and width are local values in buildControls today, so I move them to file-level constants next to the others and use them in both places. std::max in a constant expression needs <algorithm>. When the window is asked to be smaller, the minimum clamps it, and the enclosing frame's area probably scrolls instead; that still needs a check.

For Details I use setGeometry instead of move. Its width becomes the window width minus X minus the same edge margin, with kColumnWidth as the floor. The floor keeps the label from shrinking below its designed width. At the minimum size both values should come out about the same.

The existing test only checks the default size. It verifies that no two visible controls overlap, that all of them lie inside the window, and that each label's text fits its width. I turn it into a data-driven test with three rows: the size as designed, a size asked smaller than the design (640×420), and a larger one (1360×860). Each row with an asked size resizes the window and processes events, and every row runs the same checks. The smaller row shows that the minimum really keeps the table, the comments and the buttons whole. The larger row covers the new width of Details and the buttons moving down with the chart. The optional screenshots get the data tag in their file names so the three rows do not overwrite each other.